The game clock's timer fires every 100 ms for as long as the window is open, even before the first game and after one ends. The program keeps waking up although nothing is happening. The elapsed-time label can also change up to a tenth of a second after the real second turns. The clock should run only while a game is in progress and wake about once a second, just after each whole second. It should still hold still while a turn is being judged. Any second that passes during the turn should show as soon as the turn ends.

Right now the window starts `tmrSegundos` in its constructor and never stops it. The interval comes from the form layout, which sets it to 100. Each timeout runs `juego_->tmrSegundos_Timer()` unless `enClic_` is set, so a tick that lands during a turn is simply dropped. The result is ten wakeups a second from launch to exit, with or without a game. Because the ticks are not aligned with the wall clock, the label can trail the real second by up to 100 ms. The time a game records is probably read at one of those ticks, so it can be a second off.

The fix is to give the game a say in when the clock runs. I'll add `ponerRelojEnMarcha(bool)` to the window interface. `mnuNuevo_Click` turns it on after setting `horaInicio`, and `ContarPareja` turns it off when the twelfth pair ends the game. The test doubles need the override too. In the window I make the timer single-shot with `Qt::PreciseTimer`. Starting the clock calls `start(0)`, so 00:00:00 appears at once; stopping it calls `stop()`. The timeout then goes to a `tic()` helper. After running the tick, `tic()` re-arms the timer for 1001 minus the current millisecond of the system-clock second, but only while `juego_->enJuego` holds. That lands each tick just past the next whole second. I considered simply keeping a repeating 1000 ms interval, but it would drift against the second that `horaDelDia` reads. The layout interval goes to 1000 anyway so it says what the timer does. The old test asserting an interval of 100 has to go.

If a tick arrives during a turn (`enClic_`), I don't drop it. I set `segundoPendiente_` instead, and the click handler fires the tick once the turn is over. That way the label catches up immediately rather than waiting up to a second. Using `std::exchange` clears the flag in the same step. The timer is still re-armed during a turn, so the rhythm continues. When the game ends, `enJuego` is false and no further re-arm happens, even if a tick is already queued.

Tests should check several things. No `QTimer` should be active before a game. Over a few seconds of play there should be at most a handful of ticks. Label changes should fall within the first 100 ms of a second. The final label should match `Total`. During a held turn the label should not change, and it should change right after the turn. The fake clock needs a mode that follows the system clock for this, and the existing clock test's wait grows to a bit over a second.